The rollout's vehicle dispatch (`dispatch_locomotion`, `start_gaits`, `start_wheels`) now takes a device index instead of a vehicle name. The walker-cell test helpers and their callers still pass the string "agv", so they no longer compile. They need to find the cell's vehicle and pass it the new way. If the cell has no such vehicle, they should fail with a clear error instead of quietly misbehaving.

The helpers in this test header (`dispatch` and `planned_footfalls`) call `r.dispatch_locomotion("agv", …)` and `r.start_gaits("agv", …)`. Elsewhere those entry points are changing to take a `DeviceIndex`. Riders are precomputed per device in `model().riders`, so the rollout no longer has to scan every robot and compare mount names. The string calls here therefore break. The cell's vehicle is a device named "agv" in `r.model().devices`, so I add a small inline lookup next to `straight` that walks the devices, returns the matching `DeviceIndex`, and throws `std::runtime_error` if none matches. Throwing matches how `planned_footfalls` already reports a walk that does not plan. A fixture with no vehicle is a broken test setup, not a case to handle quietly. I could hard-code index 0, but that silently depends on the device order in the scene. Looking the device up by name keeps the helpers as robust as before.

The same lookup replaces "agv" in both calls here. It also serves the other callers: the standalone main that starts gaits, and the LiveWalker test that calls `start_gaits` before trying a drive. Those tests should still pass unchanged. The one asserting that a walking robot's legs refuse a drive pins down that `start_gaits` still reaches the walker on the vehicle through the rider list.